The exam window, like the progress and exercise windows, expects its opener to keep one instance and show it again through a free helper in the Gui namespace. Openers should be able to ask the window itself to come back to the front, restored from the task bar if it was minimized, so the single-instance pattern reads the same everywhere.

Today the ExamWindow header comment tells whoever opens the window to keep one instance and call Gui::bringToFront on it to show it again. Every caller therefore has to know about that helper and include its header. The helper's own comment, "a second press on the button that opens it", also ties it to one use. I want ExamWindow to offer a small inline bringToFront() that forwards to Gui::bringToFront(this). For that, this header needs to include "ui/windowplacement.h", and the class comment should point at the method. I am giving ProgressWindow and ExerciseWindow the same member, and I am making the general helper's comment more neutral.

I keep the placement logic in the one free function and do not copy it into each window. That way restoring from the task bar and raising stay in one place. Callers that still use Gui::bringToFront directly probably keep working, but they need a look so they can switch to the member. A test should check that a minimized ExamWindow comes back un-minimized, visible and active after bringToFront().